The terrain analysis can spread its work over extra threads, but a game runs it on the calling thread. The benchmark, the digest tests and the base-distance test all measure or check thread counts that a game never uses, and the benchmark takes a thread-limit option. I want the analysis to run only on the calling thread, with no thread limit to set anywhere. The benchmark should measure exactly what a game does. Its targets should be tighter: at most 250 ms for any analysis and 110 ms for the median. The table should state the targets it checks against.

Right now the benchmark's main calls takeThreadOption first. That function strips --analysis-threads=N out of argv and passes it to limitAnalysisThreads. Later, printTable prints analysisThreads() beside the medians. The same machinery shows up elsewhere. The digest test is parameterised over 1, 2, 3 and kMaxAnalysisThreads. The base-distance test loops over 0, 1 and 4 threads. A Voronoi test compares edges recorded "meanwhile" on another thread with edges recorded "here". The BaseLocationSearches constructor takes a thread count and runs its searches through forEachInParallel. None of this matches how a game runs the analysis, and the tests pay for it by re-running the analysis once per thread count.

I plan to drop the threading outright rather than leave a limit that defaults to one. A knob nobody uses in a game still has to be tested, and the "meanwhile" path is a whole ordering guarantee that then goes away. In this file that means removing the AnalysisThreads include, takeThreadOption and its call in main, and the thread count in the summary line. The header comment should say both the analysis and the load run on the calling thread. The searches between bases become a plain function that returns the per-base results; I'll probably move BaseSearch into the anonymous namespace with it.

The summary message currently hard-codes "(over the 150 ms target)". Once kMedianAnalysisTargetMs changes, that text would be wrong. I'll change it to a plain "(over target)" and add a line that prints all three targets from the constants, so the text can't drift from the numbers again. The new constants are 250 ms for kAnalysisTargetMs and 110 ms for kMedianAnalysisTargetMs; kLoadTargetMs stays at 20 ms. Anyone who still passes --analysis-threads=N will now have it reach the benchmark library's own argument handling, which probably rejects it or complains. I need to check that, but dropping the flag is intended.

For the tests, the digest test becomes one case per map, named after the map, checked against the recorded digest. Byte-for-byte identical files are what show that removing the threads changed no results. The base-distance test keeps its point about derived results being rebuilt: it checks distances once after the analysis and again after calculateDerivedResults, the way a load rebuilds them. The Voronoi "meanwhile" test goes, because there is no other thread left to record on.